The text output of the inspector takes compileSdkVersion and the platform build values from the badging report. The JSON and the tab use the manifest facts instead, so the outputs can disagree. The text also lacks the compile SDK codename, the app's maxSdkVersion and the declared and implied features. It also prints no file facts when aapt gives no report. All outputs should show the same build facts.

The facts struct has compileSdkVersion, platformBuildVersion and platformBuildVersionCode, and a comment says they are 0 or "" when unknown. But printFacts reads these values from r, the badging report, and not from f. The text and the other views can therefore disagree, depending on which tool produced the badging values. I plan to print the three values from f. I also add compileSdkVersionCodename, the app's own uses-sdk maxSdkVersion as a QString that is "" when the manifest has none, and a features list in aapt's order. Each feature prints through its badgingLines, so the format stays aapt's. The code that fills these fields still needs a look.

When there is no report, inspect now returns only the one-line error. I will store that return code in code, then print the facts for text output when fileSize >= 0, then return code. Tests should check that the text, JSON and tab values agree. They should also check that a non-APK file still prints its size and digest under the error, and that nothing extra is printed with the JSON flag.